Two dialogs check their map edges by hand: the world file dialog and the new Orvex dialog. Each one confirms that East exceeds West and North exceeds South. The warning text and focus handling are written out twice, so they can drift apart. Both should use one shared edge-order check and keep the messages they show today.

Right now COvWorldFileDlg::DoDataExchange reads the four edges and then runs two checks in a row. If dEast <= dWest it warns "East must be greater than West" and focuses the IDC_WEST field. If dNorth <= dSouth it warns "North must be greater than South" and focuses IDC_SOUTH. COrvexNewDlg has the same pair of checks, except it focuses m_pEast and m_pNorth. So the logic is identical, but which field gets focus is chosen per dialog. I'll move this into one helper in dialogs/EdgeOrder.h. It takes west, south, east and north, plus the field to focus for each failure, and returns false when either check fails.

Passing the focus targets in is what lets each dialog keep its current behaviour. The helper has to keep the strict comparison, so equal edges still fail. It also has to test East/West before North/South, so only the first problem is reported. A test should confirm that equal or reversed edges keep the dialog open with the same message. The CreateWorldFileDialogTest fixture now has a Prepare helper that makes setting up such cases easier.